The store's add and delete-all operations answer in window terms: whether a window should stay open or close. The command-line tool has no windows, so it has to translate those answers. The operations should instead say plainly whether the address was added or everything was deleted. Each caller then decides what to do next.

Right now addAddress returns WindowAfter, and the CLI's AddCommand has to compare it against WindowAfter::Close to learn whether anything was registered. deleteAllAddresses returns a DeleteAllOutcome struct. Its window field is always Close, on either answer, so it tells nothing, and the CLI only reads its deleted field. The cause is that a GUI decision leaked into the store layer. I'll make both functions return bool: true when registered, true when deleted. That means dropping the WindowAfter enum and the DeleteAllOutcome struct, and rewording the header comments.

Callers change to match. AddCommand uses the bool directly, and DeleteAllCommand tests the result itself. The delete window's onDeleteAll ignores the result and always calls close(), with a comment noting it closes on either answer. I should check any other users of WindowAfter, such as the add window, which probably keys staying open off the return value. The tests should expect false for an empty address, text that is not UTF-8, and every-sender patterns. They should expect true for accepted cases, including addresses with full-width marks, which still get their warning.